Reading an INI value currently cuts it to 2047 characters, so a long value, such as a path of up to 4095 bytes, comes back shortened and gets written back damaged. A UTF-8 byte order mark at the start of a file also hides the first section header. Values should round-trip unchanged, and a leading BOM should be ignored when reading and preserved when writing.

Right now getstring returns firstchars(trimblanks(value), kMaxvalue), which cuts every value at 2047 UTF-8 characters. The header documents that limit and exports the constant. Paths can be 4095 bytes, so anything longer than the limit is silently truncated, and a read-modify-write cycle destroys data. I can't fix this by just raising the limit, because any fixed cap reintroduces the same loss. I'll drop the cut entirely, return the trimmed value whole, remove kMaxvalue from the header and rewrite the comment. Anything else that uses kMaxvalue still needs a look.

For the BOM, scanlines starts at offset zero, so the mark sticks to the first line and that section header doesn't match. Lines should start after the BOM instead. When setstring appends a new section, a text consisting of only a BOM should count as empty and get no line break before the header. Tests should pin down four things: a value longer than 2047 characters reads back whole, a BOM'd file finds its first section, writing keeps the BOM in front, and a BOM-only file gets no stray blank line.